When a document handed to the running program is refused, the message is too thin to act on. A missing file is named only by its file name, so someone who passed a relative path or has two files with the same name in different folders cannot tell which one was meant. A file of an unsupported type is named, but nothing says what the program does print. The refusal should name a missing file by its full absolute path, resolved against the directory the start ran from. An unsupported type should be followed by a line listing the types that are printed.

Today the end-to-end start test expects short reasons. A relative "missing.pdf" is reported as "文件不存在：missing.pdf", and "notes.zip" as "不支持的文件类型：notes.zip" with nothing after it. The test checks that the later start prints "it refused the document: " plus the reason, and that the log has "cannot be printed: " plus the reason. The first-start case expects "文件不存在：nope.pdf", even though the argument passed there is already the absolute path under home. The directory is lost somewhere on the way. In the list tests, refuse_reason on "/nope/0.pdf" gives back only "文件不存在：0.pdf". So the reason strips the directory, and a user cannot see what was actually looked for.

The missing-file reason should carry the whole path. For a relative argument, the path is made absolute against the directory the later start ran in, which is probably home in this fixture. In the test I build the expected string with weakly_canonical and not canonical, because the file does not exist and canonical would throw. weakly_canonical also resolves symlinked temp directories, so the program probably has to normalise the same way; that still needs a look. An unsupported type gains a second line listing the printable types, which the test pins only as far as "PDF、DOC、DOCX、WPS". That is the start of the types line the list widget's tests use, and since the output is searched for it, the rest of the line may follow.

For the printed output, the test should pin the reason followed directly by what comes next. For the zip, that is the newline and the types line. For the missing and empty files, it is just a newline, so nothing else is glued onto that line. In the log, I only pin that the reason ends at a line break after "cannot be printed: ". The first-start error check becomes "文件不存在：" plus the full path. Alongside this, the list's refusal box tests and the locked-order wording in the window tests change to the new texts.